Priming the input high-pass and low-pass filters through bypassed sub-blocks is only fast for long stretches. Below four priming chunks per channel everything runs sample by sample, and after the grouped runs up to nearly four chunks' worth of samples are still stepped one at a time. Mid-sized bypassed sub-blocks therefore pay close to the full scalar cost. I want that remainder mostly covered by the vector path too, so the scalar tail stays under one chunk. The filter states must land where sample-by-sample filtering would put them, within rounding. The file should also move to the shared filter-section types that the rest of the engine now uses.

Today `primeFiltersInChunks` takes the vector path only when `numSamples >= fourRuns`. In that case it primes groups of eight runs with `primeGroup<2>` and groups of four with `primeGroup<1>`. Each run starts from silence, four runs share one SSE register, and at the end `PrimingPropagator::carry` joins each run's final state onto the channel state. `carry` uses a matrix built once per coefficient change: `update` pushes each unit state through `primingChunkLength` silent steps. Whatever is left after the last four-run group is fed through `tptStep` per sample. That tail can be as long as four chunks minus one sample, and a block shorter than four chunks never gets vectorised at all.

The cause is that the propagator only knows one run length. A silent run of a different length needs a different transition matrix, so a shorter group could not be joined correctly. My fix gives `update` one matrix per run length: the full chunk, half of it and a quarter of it, each built by stepping `primingChunkLength >> length` silent samples. `carry` then takes the run length and picks the matching matrix. `primeGroup` gains a `length` template parameter in place of the fixed constant and passes it to `carry`. After the full four-run groups, I run at most one half-length group and one quarter-length group. The scalar tail is then shorter than one chunk. The entry condition drops to four shortest runs, so a block of one chunk or more already takes the vector path.

I could instead shrink `primingChunkLength` itself. That would cost more join work on long blocks, where the full-length runs are already the cheap case. Mixing lengths keeps long blocks as they are and only refines the remainder. The cost is that `update` now walks three sets of columns, roughly 1.75 times the silent stepping it did before. It also runs for shorter blocks than before, which seems acceptable next to the per-sample work saved.

Other things have to move with it. The header needs the per-length column storage, a count of run lengths, a name for the shortest run length and the new `carry` signature. `carry` maps any length that is neither full nor half to the quarter matrix, so the three lengths must stay in step with that count. The lane helpers from the old stereo-lanes header give way to `dsp::TptSection` over a four-lane `dsp::Lanes<4>`. The scalar tail uses `dsp::TptSection<float>` with prepare and store, like the rewritten per-channel priming elsewhere. Stored states are then read through `.v`, and `loadSteps` transposes into raw `__m128` rows before wrapping them.

There are edge cases to check. `loadSteps` reads four samples per run at a time, so the quarter length probably has to remain a multiple of four; I need to confirm that against the chunk length. The steady-gain shortcut keys off `inputGain[start]` and the group's ends, and that must still hold for the shorter groups. One channel and two channels both pass through the same joins.

A test should compare the primed states against plain per-sample stepping within a small tolerance. It should cover block sizes just under one chunk, exactly one chunk, between one and two, two to four, and beyond eight chunks plus odd remainders. It should include both a resting and a ramping input gain. That exercises each matrix, so choosing the wrong length in `carry` would show up as a large error instead of rounding noise.